The text lookup test's per-language check carries a branch for a language that has no entry of its own, which makes the expectation harder to read than it needs to be. It should say simply that each valid language gets its own entry, so the suite stays short and direct.

Right now, for every id and every language below kLanguageCount, the test reads text_entry(language, id). When that is null, it expects tr_in to fall back to text_entry(0, id). That null branch only matters if some language column has holes. I think every column is probably complete by now: the file type name test elsewhere already asserts that text_entry is non-null and non-empty for every format in every language. Before dropping the branch, I still need to check that this holds for the whole table and not just the type names. If it does, the right expectation is that tr_in(language, id) equals text_entry(language, id).

I'm keeping the other checks as they are. Out-of-range languages (-1, kLanguageCount, 99) still resolve to the English entry, bad ids still give an empty string, and the German spot check on kTextDeleteTitle stays. If some entry turns out to be null, the simplified check will flag it as a mismatch rather than hide it behind the fallback. That is the failure I want.